When a model file declares a grid size, the program refuses it only if the grids would need more than the machine's physical memory. Inside a container or a memory-limited control group, the real limit is often much smaller. A model that "fits" the machine is then accepted, and the process is killed partway through with no useful message. The check should compare against the memory this process can actually use, and the refusal should say which limit was exceeded. Choosing huge pages for the grids should also take into account how large the grids will be.

Today `check_model_size` multiplies the cell count by `bytes_per_cell` (9), guarding against overflow. It then compares the result with `physical_memory_bytes()`, a local helper built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. When that helper returns 0, the check is skipped entirely. The message always says "too large for this machine", which is misleading once the binding limit is a control group's `memory.max` or `memory.limit_in_bytes` rather than RAM. Separately, `isolines_trace_4` calls `prefer_huge_pages_for_grids()` before any model is read, so that choice is made without knowing the grid size.

I plan to move memory discovery into a shared `memory_limits` unit. Its `memory_available()` returns a `MemoryLimit` holding the bytes and a short description of what they are, so the message can end with "bytes of " followed by that description. The cgroup part reads the process's cgroup lines and follows the path upward. It takes the smallest limit found on that group and the groups above it. A value of "max" does not count as a limit, but the very large version-1 number that means no limit is taken as a number. It has to handle both version 2 (including a `unified` mount beside version 1) and version 1 under `memory`. The result is presumably the smaller of that and physical memory. When nothing is known it probably becomes UINT64_MAX, so the special zero case disappears and the comparison can stay unconditional. Once the size is accepted, I call `prefer_huge_pages_for_grids(needed)` here and drop the early call in `isolines_trace_4`, whose include then goes.

The existing test needs to switch to `memory_available()`. It should assert that at least some limit is known and check that the message contains the limit's bytes and description. A new test should build fake cgroup trees under a temporary root and pin down three cases. A child with "max" inherits its parent's limit. Version 2 is read beside version 1. A version-1 group's own limit is taken even when it is the no-limit sentinel.